Today a RENDER or FLY sequence can only write still pictures, PNG or P6 pixmaps, one file per frame. Anyone who wants a video has to collect the numbered frames and assemble them with a separate tool afterwards. Instead, a frame name ending in .mp4, .webm, .mkv or .gif should stream its frames straight into a video through the ffmpeg program. The frame rate should be settable from the script, with a default of 30, and overridable on the command line. A video left open when the program exits should still be finished properly.

In the main entry file, ParseArguments builds its option rules, and main applies the parsed Options before running the start-up and shutdown pairs: banner, interpreter start, and EndFrameReports, which erases the progress line on every way out. The usage text says that a RENDER name ending in .png writes a PNG and any other name a P6 pixmap. Elsewhere, SavePicture opens an OutputFile per frame, and FLY refuses a name without '%' because every frame needs its own file. Nothing lets many frames go into one stream, so a video cannot come out of the program directly.

The new work lives in a video output module. It offers HasVideoEnding, AddVideoFrame, FinishVideo, EndVideos, SetFrameRate and SetCommandLineFrameRate. SavePicture hands video-named frames to that module instead of writing a file. FrameName keeps a video name as it is rather than numbering it, so every frame of a FLY lands in the same stream. FLY accepts a video ending where it used to demand '%', and it calls FinishVideo once the path is done. A FRAMERATE command joins the command table, which grows to 43 entries and stays sorted, so FRAMERATE sits between FRAMEDIGITS and HORIZON. ResetFilm puts the rate back to kDefaultFrameRate. I could have written frames to temporary files and called ffmpeg once at the end. Piping into ffmpeg avoids the temporary files and follows the existing per-frame save path.

In this file I add a --framerate option that takes FPS. It is parsed with std::from_chars, and a check that parsing ended at the end of the text rejects trailing junk; the value must satisfy fps > 0 && fps <= 1000, the same bounds as the script's FRAMERATE. The field starts at 0, so when the option is absent main skips SetCommandLineFrameRate. When it is given, the usage text says it wins over the script's FRAMERATE. That precedence probably depends on the module keeping the command-line value apart from the value ResetFilm sets, and I still need to check that. I also add EndVideos as a shutdown step so that an open video is finished on any exit. The new pair comes after the frame-report pair, and the comment says the video is finished first. That only holds if the shutdown steps run in reverse order, which I need to confirm in the program's runner.

Edge cases: the statistics file can no longer read a frame's size from disk when the frame goes to a video, so RenderAndSave records -1 bytes for video frames, as it already does for devices. A NaN or infinite value for --framerate fails the `fps > 0 && fps <= 1000` test. The usage text has to list the four video endings and the new option.

Tests should pin down several things. --framerate accepts 24 and 29.97, and rejects 0, 1001, "abc" and "30x" with the given message. With no option the script's FRAMERATE, or the default of 30, is used. FLY to fly.mp4 produces one video, not numbered files. The stats line shows bytes -1 for video frames. An interrupted run still leaves a finished video.